When a listed rule is also matched through its other spelling (the "xn--" twin of a Unicode rule, or the Unicode twin of an "xn--" rule), the tables lose track of how the list itself spelled that rule's name. Anything that reports the matched rule, such as the extraction that gives back a "rule" field, can only show the twin's spelling and not the one in the list. The tables should carry the list's spelling for each twin-only node. That data must be checked the same way the rest of the tables are, so that a broken entry raises a clear fault and is never read out of bounds.

Right now check_tables checks the trie's nodes, edges, label pool and keys. proven_view wraps the trie arrays, keys and pool size into a RuleTables, and proven_tables runs check_tables and raises a Fault through describe when a check fails. Nothing in that view records where the list's own spelling of a twin node's rule lies. A node that only a twin made has no way back to the name as it was written in the list.

The new data is a span of entries sorted by node, each with a node index and a start and end offset into one shared text. Together they form a ListedSpellings. I pass it to proven_view and proven_tables as an extra argument that defaults to empty. Tables with no twins, and callers that never build spellings, keep working unchanged. The other choice would be to store the spelling inside the label pool or in the trie itself. But matching never reads these names, only a rule's explanation does, so a separate side table keeps the matching path and RuleTrie as they are. RuleTables gains the entries pointer, the entry count, the text pointer and the text size.

Checking goes in its own check_spellings and not inside check_tables. It needs only the node count and the spellings, and it stays constexpr like the other checks. proven_tables runs it only when check_tables passes. Because a later lookup will probably binary-search by node, I require node indices to rise strictly; that rules out both unsorted and duplicate entries. Node 0 is the root, which no rule names, so it is rejected, and so is any node at or past node_count. The text range must be non-empty (start strictly below end) and end at or before the text size. Both ends must fall on UTF-8 character boundaries. The start byte must not be a continuation byte. The end byte is tested only when end is below the text size, since an end equal to the size is a valid boundary and must not be read. I reuse is_utf8_continuation from table_proof_detail. The start test indexes text[start] only after the bounds check has shown start < end ≤ size.

Each failure gets its own TableFault kind, indexed by the entry: kSpellingNodeOutside, kSpellingsUnsorted, kSpellingOutside and kSpellingSplitsCharacter. describe needs matching messages. OwnedTables has to own the spelling vector and text, build the view from them, and count them in bytes(). Its members must be declared before view_ so they are initialized in time. The compiler's twin generation must fill the spellings in node order. The generated-table path probably needs the same, which still needs a look.

The proven_view comment changes too. The caller now vouches for both checks, and since the view holds several pointers, everything viewed must outlive it.

Tests should pin down that each twin's node maps to the name as listed, in both directions. They should check that a twin already listed in its own right produces no spelling, and that the pinned list has one spelling for every twin. Deliberately broken spellings should check each fault kind. That covers the root node, a node equal to the count, equal consecutive nodes, an empty range, an end one byte past the text, and a start or end that lands inside a multibyte character. An end exactly at the text size must still pass.